When no override folder is set, the service lookup searches the generic ../lib and ../libexec folders next to the installed programs. An installation should keep its helper files in its own package-named folder under libexec, and only that folder should be searched, so the lookup does not pick up files belonging to other packages.

Right now ServiceSearchFolders returns only the override folder when one is named. Otherwise it returns the program's own folder, then parent/driver for the build tree, then parent/lib and parent/libexec for an installation. The last two are shared system-wide folders. Anything with a matching name in them, such as another package's kDeviceHostProgram or a stray driver, would be accepted. An installation should instead put its files under libexec in a folder named after its package, ppcobrin3.

I plan to replace both generic entries with a single parent / "libexec/ppcobrin3". That path goes in a named constant in the header next to kDriverDirVariable and kDeviceHostProgram, so the install rules and any packaging can refer to the same value. I am dropping ../lib outright rather than adding a package subfolder under it, because one installed location is easier to reason about. The header comment about search order needs the same update. The install step that places the files probably has to move them to the new folder too, and that still needs a look. A test should check that the default folder list is exactly the program folder, then ../driver, then ../libexec/ppcobrin3, in that order. It should also check that an override still returns only that one folder.